Two gaps in the journal's protections need closing. First, an anchor kept outside the journal is accepted when its hash appears in the chain even if it sits at a different record number than the anchor claims. Such an anchor should be reported as lost, naming the anchor's record. Second, the CSV export keeps object names starting with "=" or "@" as text in a spreadsheet, but names starting with "-", "+", a tab or a carriage return can still be read as formulas or numbers. Every such name must stay plain text, in both export styles.

The anchor check is meant to catch a cut tail or a rewritten chain with a head kept outside the journal. An anchor carries a record number and a hash, and the hash may be printed shortened to kShownHashDigits. The existing test only checks that a shortened anchor survives anchorText and parseAnchor. It never asks whether verification holds the anchor to its own record. I suspect the lookup finds the hash, or a prefix of it, anywhere in the chain and accepts it without comparing the record number. Then an anchor whose number is off by one still passes, though it no longer vouches for the record it names. I need to confirm in the verification code that the match covers both record and hash. A mismatch must produce lostAnchor carrying the anchor's own record.

The tests should pin both outcomes. The printed, shortened anchor must verify with no lostAnchor. An anchor built from the same hash at printed.record - 1 must come back with lostAnchor->record equal to that number. The first case matters because a stricter check must not start rejecting shortened hashes.

For the CSV, the exporter already keeps "=1+1", a HYPERLINK call and "@SUM(1)" as text in LibreOffice under both the Russian and the C-locale filters. Spreadsheet programs also treat a leading "-" or "+" as the start of a formula or a signed number. A leading tab or carriage return can be skipped before the "=" is seen. So the list of leading characters that get protected has to grow to cover those four. I prefer prefixing the cell with an apostrophe for all of them, which is presumably how "=" and "@" are already handled. A single rule is simpler than special-casing each character, and I will check that the quoting still copes with a carriage return inside a field. The numeric columns must not be touched, since they have to stay numbers.

The formula test should cover "-1", "+1", "\t=1" and "\r=1" alongside the old three. For each object, the exported file must contain an apostrophe followed by the object's first two characters. That check does not depend on soffice. The openpyxl read then has to cover rows 5 through 11 instead of 5 through 7, and expect "s n n" on each of the seven rows in both styles. That shows the name column is text while the columns read as 6 and 8 stay numeric.